The prefetcher's worker pool wakes threads far more often than it has work for them. Queuing a page's links, forgetting an entry, or taking one each wakes a worker even when nothing is ready to fetch. Every worker that wakes also wakes another. The crawl thread is woken at the end of every fetch, not just the one it is waiting for. Pages whose links can never lead to a request still get queued for expansion. Wake-ups should happen only when a request is actually open, and the crawl should wake only for what it waits on.

Right now the prefetcher calls `workReady.notify_one()` unconditionally in `Predict`, `Forget` and `Take`. Each woken worker in `Work` then calls `notify_one()` again before it has even claimed its entry. The result is a chain: a single queue change wakes idle workers in turn for as long as each finds an entry, and the last one woken runs `NextToFetch`, finds nothing and goes back to sleep. At the end of each fetch, `fetched.notify_all()` wakes the crawl sitting in `Take` whatever entry finished. That crawl then just rechecks its own entry's state.

I want every wake-up to mean a request is there to make. The plan is a helper that wakes one worker only when some worker is idle and `NextToFetch` returns something. That needs a count of idle workers, which `Work` can raise before its wait and lower after. Because a condition-variable wait checks its predicate before sleeping, a busy worker that comes back to wait still sees whatever was queued while it worked. So skipping the notify when `idle` is zero loses nothing. The baton in `Work` has to move to after `entry->state` becomes `kFetching`. Otherwise the check would find the same entry again and wake a second worker for it.

Using `NextToFetch` as a probe means it must be safe to call twice. Today it pops the urgent entry it returns. A probe would therefore steal that entry from the worker that is then woken to fetch it. So the urgent entry should stay at the front while it is `kWaiting`. Entries that are no longer waiting still get popped. The entry leaves the front once its state changes, and that happens under the mutex right after the worker claims it. I should also check that whatever frame unfolding `NextToFetch` does is just forward progress, so calling it from the probe does no harm.

The other waste is frames. `Predict`, and `Work` after a page is read whole, both queue a frame for every page. A page scanned at depth 0 outside file-mode download has links that never produce a request, yet its frame is still unfolded link by link. The condition already appears in `ListsLater` as `depth >= 1 || (FileMode && download)`. I will move it into the plan as `LinksRequest`, use it in all three places, and keep `ListsLater`'s meaning exactly the same. `Work` still marks such an entry `expanded` even without a frame, so `ListsLater` keeps answering false for it. `Predict` should still clear `crawlListsNext` and then probe, since clearing it can itself open work.

For the crawl, I will notify `fetched` only when the finished entry was taken. Shutdown does not rely on that notify, because `Take` waits with a 100 ms timeout and rechecks `StopReason()`. I still need to confirm that `Take` marks the entry as taken before it begins waiting. If it does not, the crawl would fall back on the poll and stall for up to that long. The header comment about waking one at a time needs rewording to match.

Tests should pin down the following. An urgent entry has to survive being probed and still be fetched by exactly the worker woken for it. A depth-0 page outside file-mode download should queue no frame, while file-mode download still expands its links. Shutdown should still join every worker. If wake-ups can be counted, no worker should wake to find `NextToFetch` empty after a change that opened nothing.